The user rights are applied in pieces today. The main window, the repair card and its works and statuses pages each enable their own controls with a separate call, and the print dialog and the extended-filter window get none of it. Which control a right governs, and when in the rights pass it happens, cannot be seen in one place. A renamed control is skipped silently. I want the right-to-control mapping in one table, applied in a fixed order. Controls in other top-level windows should be covered too. Any control the table names but the window lacks should be reported rather than ignored.

Today TfrmMain::ApplyUserRights calls EnableNamed by hand for btEdRpt, miUsrs, tbCfg, miSth and miClnt. TRepairCard::ApplyUserRights does the same for edN, deDt, lcbMstr, lcbSubDiv and the client fields. The works and statuses pages call setEnabled on their own buttons. EnableNamed looks a control up by name, so when a name no longer matches, nothing happens and nobody is told. The materials buttons, the print dialog's copies spinner and the extended filter's branch and repairer controls belong under the same rights. They are either handled elsewhere or not at all, and I still need to check where.

My plan is a static list of gates in this file. Each gate holds a step number, an optional top-level window name, a control name, a Rights value, and whether the control is enabled when the right is held or when it is missing. OwnBranchOnly and OwnRepairsOnly are the inverted cases: holding them locks the branch and repairer choices. The step number lets TfrmMain::ApplyUserRights keep its ordered sequence. It calls the table for step 1, sets the caption, calls step 3, handles pages, calls step 7, and so on, so the existing order is kept. The table covers 1, 3, 7, 10 and 14. Steps 4, 5, 8 and 9 stay as code because they are not simple enable toggles.

I considered giving each page a list of its own and leaving its ApplyUserRights in place. I chose one table instead, because the card's controls are all children of the main window anyway. EnableNamed already finds them from the root, and a single table is what makes the coverage visible. For other windows, frmPrn and frmExtFltrCfg, a gate names the window. I find it by scanning QApplication::topLevelWidgets for a matching objectName. If either window is created lazily, it may not exist at the time of the pass. That case counts as missing and is reported, not treated as an error. If several top-level widgets share the name, the first one found is used.

The check for a missing control has to accept both QWidget and QAction children, because miUsrs, miSth and miClnt are menu actions. I assume EnableNamed handles both. Missing targets are returned as strings like "frmExtFltrCfg.lcbSubDiv", built by RightsGateTarget, so the caller can collect them into one list. lcbSubDiv appears twice, once in the main window and once in the filter window. The window qualifier keeps the two entries apart. btRprTMCBC shares AddMaterial with btAddTMC.

The other files need matching edits. The per-control calls come out of TRepairCard, TCardWorksPage and TCardOtherPage, each with a comment pointing at the table. TfrmMain accumulates the missing list. The card still refreshes its totals, and the works page keeps its performer column logic, because a grid column is not a named widget.

Tests should pin down several things. With the full fixture window, every gate for main-window controls resolves, so the missing list is empty for those. A user with no rights sees the gated controls disabled, and lcbSubDiv enabled unless OwnBranchOnly is held. The print dialog gate reports the window as missing when frmPrn does not exist. The step filter applies only the gates of the step it is given.